When a design is opened, cell and view links found inside a library are judged only by the steps of their own path. The steerers of the definitions files that name the library, which do steer the library's own folder, are ignored for those links. Anyone who could have put the library in place could also have put a link there, so the links should be judged against those steerers too. Refused ways are also reported the moment they are met, before svn is asked about steps that only the repository can decide. As a result, a note can name a way that is actually fine. Notes should come only after that question, still once per library. The folder a library holds should be the one that was judged.

Today `ResolveLine` builds a new steerer list for every library line by concatenating all of `definitionSteerers`, calls `JudgeWay`, and then `NoteSteered`. That call formats the sentence on the spot and records the library in `steeredLibraries`. `FillContainer` calls `AcceptLinkedFolder(path)` with no steerers besides those of the link's own steps, so a link below a library escapes the steerers that apply to the library itself. `ScanLibrary` judges the way with the defining file's steerers but then drops them. Nothing checks that the folder identity held by the library is the one that was judged.

There are two causes. First, the library's steerers are not kept anywhere a link judgement can reach. Second, a verdict is turned into text immediately, although some steps are refused only because svn has not been asked yet. I want to store each refused way with everything needed to judge it again: the library, the wording, the held container (null for a link), the path and the extra steerers. `NoteSteered` then only queues the way, and a new `NameSteeredWays` runs at the end of the outermost read. It asks the repository once through `AskRepositoryOnce`. If that question was made, it re-judges each queued way: a library's own way through `JudgeWay` plus `RequireReached`, which also updates the held folder's verdict, and a link through `AcceptLinkedFolder` again. Then it emits a problem for each way still refused, once per library, as before. Asking svn eagerly for every refusal would be simpler to read, but it would pay for the question many times. Deferring means one question per open.

For links, I keep a map `librarySteerers` from library name to a shared, const steerer vector. Every library on one INCLUDE chain shares the same vector, built lazily into `chainSteerers` the first time a library line needs it. Because `definitionSteerers` changes whenever a file is pushed or popped, `chainSteerers` must be reset at both points, or a nested file would reuse its parent's chain. `ScanLibrary` also records its steerers under the library name. `SteerersOfLibrary` falls back to `FindDefinition` and reads the defining file's steerers when nothing is recorded, for example when a library is filled after the open has ended. `AcceptLinkedFolder` gains a steerer parameter, defaulting to empty so other callers keep working, and passes it to `JudgeWay`.

Wherever a way is judged, `RequireReached` ties the verdict to the device and inode actually held: the library's `folder.id` in both `ResolveLine` and `ScanLibrary`, and the stat result inside `AcceptLinkedFolder`. Something swapped in after the judgement then does not inherit the verdict.

For bookkeeping, the outermost read clears `steeredWays` and `librarySteerers` at the start. After naming, it clears `librarySteerers` so the map lasts only for the open. The old behaviour of naming only ways that do not pass, once per library, still holds in `NameSteeredWays`, with the same `WaySentence` wording. What happens to links queued by a fill that runs outside any read still needs a look, since only an outermost read drains the queue.

Tests should pin down several cases. A link inside a library whose definitions file another user could change should be refused and named. A library or link refused only for lack of repository knowledge should produce no note once svn vouches for the step. A library with both its own refused way and refused links should still give one note. A link the user owns, including one given by a checkout, should pass. The new ACL helpers let the fixtures grant write access through named-user and named-group entries instead of mode bits.